The "save screen as image" action builds its own save-file dialog, as the worksheet PDF export and the lesson-file save also do. The three copies may drift apart. Each one should ask for a save path in the same way, with one shared behaviour to maintain.

Today PictureTool::saveDialog creates a QFileDialog on the host window. It sets AcceptSave, sets "png" as the default suffix and runs exec. It returns if the user cancels or no file is selected, and otherwise takes the first selected file. The worksheet and lesson-file tools repeat the same steps almost line for line. The lesson-file tool differs only in that it also opens at the directory and file name of the last path. I will move this into one helper in tools/savedialog.h. It takes a parent, title, filter, default suffix and an optional starting path, and returns the chosen path or an empty string. Callers then only check for an empty path.

The QFileDialog include goes away here. Behaviour should stay the same: the same title, the "PNG画像 (*.png)" filter, the "png" suffix, and a quiet return on cancel. A test should check that cancelling saves nothing and reports no problem. It should also check that a name typed without an extension gets ".png".